When the system refuses to create one of the sweep's worker threads, for example because of a process or memory limit, std::thread's constructor throws std::system_error out of the pipeline's constructor. Nothing catches it, so the program probably ends abruptly. The sweep should stop cleanly instead. Workers that did start should be shut down, the progress line should be cleared, and the user should get a plain message explaining why a worker could not be started, with a non-zero exit status. Thread creation also needs to be replaceable so that tests can simulate this refusal.

Today the ChunkPipeline constructor starts its workers with threads_.emplace_back inside a loop. If the third thread fails, the exception leaves the constructor partway through. Because the destructor does not run for an object that never finished construction, the workers already started would be destroyed while still joinable, which calls std::terminate. A plain try/catch around the pipeline in runSweep therefore does not help. The failure has to be caught inside the loop itself. I catch std::system_error there, record a message built from strerror of its code in a refused_ member, and break out of the loop. The constructor then completes normally, and the existing destructor, which stops and joins threads_, takes care of the workers that are running. refused_ must be declared before threads_ so that the comment saying threads_ is last still holds.

I also want the failure to be testable, and a real thread limit cannot be set up in a test. So thread creation goes through a ThreadStarter callable carried on SweepSettings. Its default simply builds a std::thread, so normal callers see no change. A test can pass a starter that throws on the Nth call. runSweep checks refused() right after it builds the pipeline. If it is set, runSweep clears the progress line, copies the message into SweepOutcome::refused and returns before it takes any chunk. The command-line run function prints the message and returns 1, and this check comes before the writeFailed check. I delete the copy operations as well, because the worker lambdas capture this.

Tests should cover a starter that throws on the first call and one that throws after some workers have started. Both should end with a returned outcome whose refused text begins "cannot start a worker thread: ", with no hang and no terminate. A normal starter should leave refused empty and produce unchanged output.